Loading the design conditions into the calculation state shouldn't need the results window or write chart titles into it. The engine should be able to load a state without any UI object. Figure titles belong with the report side, so loading can be tested and reused on its own.

Right now loadDesignConditions takes a ResultsWindow& only so its final step can title the member charts. Chart2 gets the toe-slab reaction title, but only for wallType 0. Chart7 gets the heel-slab title. Chart8 gets the key title when RadioGroup2 is 1. Every caller, including the test helper loadedState and the stem fixture, has to supply a ResultsWindow to satisfy that signature. The cause is plain coupling: the engine-side loader reaches into presentation. The member design headers are also losing their write*Report declarations and their results_window include, so the engine is moving away from the window in general.

I'll drop the parameter, delete step 12, and leave the rest of the loading untouched. I won't just pass a null or optional window, because that would keep the dependency alive. The titles need to be set somewhere on the report side, and they have to keep the same conditions. The test that checked titles should call the report function after loading. Tests should pin down that loading alone gives the same state as before, and that the titles still depend on wallType and RadioGroup2.